When a demo folder has been made "moving", its sites point at a local page server. A plain command such as `velor quote 1301` run on that folder only gets its market data if a window or `velor demo serve` is already answering on that port. I want such commands to serve the folder's market themselves for as long as they run, so they read the bar that belongs to their own time.

Today the header of the demo command-line helpers declares `isDemoServe`, `takeMovingOptions` and `makeFolderMoving`. None of them lets an ordinary command start the page server. I plan to add a helper that takes the loaded State and a Clock. It asks `demo::demoServerPort` whether the folder's sites name a server port and reads the folder's demo parameters. If both are present, it builds a `demo::DemoServer` on that clock and listens. The caller holds the returned unique_ptr for the command's lifetime, so the server goes away when the command ends.

Any other folder gets null, and so does a taken port, since then a window or `velor demo serve` is probably answering there already. Forward declarations of Clock, State and DemoServer keep the header light. The implementation file needs db/State.h. The command runner still has to call the helper; that needs a look.

A test should make a folder moving and run `quote 1301` at several clock times. Each run should print that time's bar, and the port should be free again afterwards.